Tests that launch the photo service through the process wrapper can only pass the fixed set of options it knows about. They also cannot learn the service's process id. New service settings, such as a sign-in limit and token lifetime, need to be exercised end to end.

Today `ServiceProcess::start()` builds the command line only from `Options`: the token, the releases folder and the like. The service is gaining more settings, `signInLimit` and `tokenDays` among them. I could add an `Options` field and a matching branch in `start()` for each one. That grows the wrapper with every new flag. Instead I keep a free-form list of arguments and append it after the ones built from `Options`. Like `setOptions`, it is stored and applies to the next start or restart, so a restart keeps it unless a test replaces it. I also need the running service's process id. Some tests probably want to inspect or signal that process directly.

`processId()` returns 0 when `process_` is null, before the first start. When the object exists but is not running, `QProcess::processId()` itself should give 0, which matches the comment. Appending a `QStringList` to the argument list needs nothing beyond one added line in `start()`.

Tests should pin down three things. Extra arguments really reach the service, for example a low sign-in limit takes effect. They survive a restart. The process id is non-zero while running and 0 before start.